This in-memory encode timing tool installs its PCM source through a process-wide graph factory. The engine is dropping that global hook and the shared abort and error state, so each conversion carries its own settings. The tool must keep building and measuring the same encode under that model.

Right now main reads the PCM file into a vector. It calls SetGraphFactory with a lambda that returns a CMemoryGraph over that buffer. Then it builds CEncoder(nullptr, input, &writer, StandardStreams()) inside a timed scope. GraphFactory.h is losing SetGraphFactory, and CreateGraph now takes the factory explicitly. The encoder instead gets a conversion context and a per-run state object, as the failure tests now do with m_context and m_run. So this file can't compile as it is.

I'll include the conversion context header. I'll declare a local context, set its m_openDecoder to the same lambda, declare a run state, and pass both as the encoder's new first arguments. The lambda captures pcm, rate and channels by reference. Both objects are declared before the timed block, so they outlive the encoder. There is no global left to reset afterwards. The behaviour to preserve is that a missing graph still returns 1 and that Run() still drives the counting writer to the end.